When the app's start-up fails after the database has already opened, for example because TALOVEN_SERVICE_ENV names an unknown environment or the cache folder is a plain file, the app and its logger are destroyed. The database is process-wide, though, and it keeps running. Its writer thread still logs the migration's outcome, and SQL traces, through the dead app's logger. That is a use of freed memory. After a failed start-up, anything the database logs should be dropped quietly and must never reach the destroyed logger. A regression test should cover both kinds of failure.

Today `TalovenApp::openDatabase` gives the database two logging callbacks, `settings.log` and `settings.traceHandler`. Both are lambdas that capture `&m_log`, a raw pointer into the app, and the first maps `TVKDB::LogLevel` onto the app's levels. That is fine while the app lives. But the database is process-wide and can outlive the app. If the constructor throws after opening it, for an unknown service environment or an unusable cache folder, the app's logger is gone. The migration's outcome, logged later on the writer's thread, then goes through a dangling pointer.

Stopping or closing the database before the failure propagates does not fit a process-wide object that others may hold. Copying the logger into the database would make the database's messages land somewhere other than the app's log. So I want a link the database logs through, which holds the app's logger and which the app cuts when it goes. After that, calls into the link do nothing. The link is created in `openDatabase` and both callbacks come from it, so the trace handler is covered too. The level mapping moves there with it. Cutting the link and a concurrent log from the writer thread probably need some locking inside the link, and I still need to check how that is done.

The test has to recreate the lifetime problem on purpose. Its `openDatabase` hook stores the opened database and the log sink in a holder that outlives the app. It builds the app on the heap, so that a late use of its logger is a use of freed memory that the address sanitizer reports. It expects the constructor to throw with a non-empty message, and asserts that the database did open, so that the failure happened after it. It then waits for the migration with an empty read, calls the kept sink directly, and checks that the platform's system log gained no records. It runs for both failure causes.